When a release is resumed, the check of already-downloaded files treats a symbolic link at a file's target path as if it were the file. It follows the link and compares the size of whatever the link points at, and a link to a file of the right size passes. A file can then end up written through a link into some other place. What is wanted is that a link at a target path never counts as the file, whatever it points at. The link should be cleared and the file downloaded again, and the thing the link points at must be left untouched.

At present verifyFiles wraps each temp path in a Poco::File and asks exists() and getSize(). Both follow symlinks. A link to a full-size file looks correct. A dangling link reports not existing, so it is queued as missing but the link stays at the path. A link to a folder gives some size that differs and then remove() is called on it. The check is made on whatever sits at the end of the link, not on the entry at the path. I want to look at the entry itself, through the disk's entryAt, without following links, and classify it as absent, regular file, other, or unknown. A link or any other non-regular entry is a wrong-sized file: I report it, reset the chunk plan, save, and remove the entry at the path. An unknown entry throws, because guessing would be worse. After that, the same per-path check decides the "missing" report, so a removed link is reported and reset as missing too.

I could keep Poco::File and add an isLink() check in front. But the allocation path needs the same classification, so one targetEntry helper on Ferrymark serves both places and also rejects an empty temp name. Removing the link relies on Poco::File::remove deleting the link rather than its target. I think it does for a link to a file, but the folder case needs checking, since a recursive remove through a link would be bad.

The test covers three kinds of link: to a full-size file outside, to nothing, and to a folder holding a file. For each it checks the same two reports in order, that nothing is left at the path (symlink_status), that the outside thing is unchanged, that downloadedBytes is zero, and that exactly one reset plan is saved.